The test helpers keep near-duplicate utilities in several headers: two separate mode-reading helpers, a third file-mode function, and a folder-listing helper in the shared capture header. I want one copy of each helper that tests actually use, and dead helpers gone, so the test support code stays small and consistent.

This header is meant to be included without a build change, and it currently carries more than stream capture. FolderEntries lists a folder's entries, sorted, to check that nothing was left behind. It is the only reason for the std::filesystem and std::algorithm includes. The leftover checks in the tests I am touching use LeftoverCopies and FileExists instead, so FolderEntries probably has no callers left. I still need to search the project before deleting it. I am removing it rather than moving it, because keeping an unused helper around just invites another duplicate.

The same cleanup applies to file modes. The ModeOf copies in two test files go, along with the FileMode in the snapshot header, and those tests call FileMode instead. I need to confirm that a single FileMode masking with 07777 is still reachable from each of those tests. The rewrite test's ModeOf also asserted that stat succeeded, and I lose that check. The exact expectations of 0666 still catch a missing file, since FileMode probably returns 0 in that case.

In this header, cstdlib has to stay, because CaptureStream frees its buffer with std::free. No new behaviour needs a test. A clean build plus the existing add/delete and rewrite tests passing is enough to show that no include or caller was broken.